If one shared table (for example a cut-short copy of VpRecetasMast.Dbf) fails to open at startup or after a backup restore, the recipe browser dereferences a null server and crashes. It should instead refuse the operation with a Spanish message that names the missing table.

RECETASBROWSER::makeRows and PIMPRIME both take the master recipe table as `*context_.servers.OBDRECETASMAST`. That holds only while ABREBD opens every shared table. ABREBD is now moving to open each table under a guard, so one spoiled file no longer stops the others from opening. That means OBDRECETASMAST can be a null unique_ptr while the program keeps running, and dereferencing it is undefined behaviour. I don't want a null check written out at every call site. Instead I'll route these two places through serverTable from store/shared_servers.h. It throws a runtime_error whose text names the file, here "VpRecetasMast.Dbf". Both methods need the include.

The same blind dereference appears in PANTRECETAS, PANTMENU, GETNUMINGRED, appendPersonalFood and SETGLOBALES, so they get the same treatment. Other callers probably still need a look. PIMPRIME fetches the table before its try block, so I still need to check how the throw reaches the user. Tests should pin the exact Spanish message, and they should check that the tables that did open stay usable when a sibling table fails.